The main window and the mini window take the system as a raw pointer that could be null. The window cannot work without one and never owns it. The constructor should make clear that a live system is required and is only borrowed. Callers should pass the object itself, not a pointer.

TVLMFormMainApp takes a TVLMSystem* in its constructor and keeps it in FSystem. The header comment already says `System` must outlive the window, so the window borrows it and never owns it. A null value would be meaningless, yet the pointer type allows it and leaves every use site open to the question. A reference states both facts in the type. A smart pointer would wrongly suggest ownership, and a null check at each use only adds noise. So I'll make the parameter a TVLMSystem& and the member a TVLMSystem&, and keep the lifetime comment.

Inside the class, every FSystem-> becomes FSystem. in the implementation file. Because the member is now a reference, the class can't be copy- or move-assigned. That's probably fine for a QWidget, which is non-copyable anyway. In main, the caller passes *system, and TVLMFormMini changes the same way. Other constructions of either window still need a look. A build is the real check. A test only needs to construct both windows from a live system.